Giving an unnamed file its final name only works for paths taken from the working folder, so code that holds an open folder handle cannot do it. Both cases should behave identically: never replace an existing entry, keep the fallback when privileged linking is refused, and count as a Rename for fault injection.

Today linkUnnamedFile skips the work when a Rename fault is injected for the handle or hit for the path. Otherwise it tries linkat with AT_EMPTY_PATH from the descriptor to AT_FDCWD. On ENOENT or EPERM it retries through /proc/self/fd/<fd> with AT_SYMLINK_FOLLOW, and any other errno goes to failWithErrno. That whole sequence is tied to AT_FDCWD. Copying it for the folder-relative variant in the dir_handles header would leave two versions of the fallback and the errno filter to drift apart. So I turn linkUnnamedFile into a thin wrapper that calls linkUnnamedFileIn with AT_FDCWD. The path goes in twice, probably once as the relative name and once as the label for faults and errors. The header comment should say it behaves as that call does relative to the working folder.

The wrapper keeps only the per-handle injected check. I need to confirm that linkUnnamedFileIn itself calls faultHit(FaultOp::Rename, …) on the label and records errno the same way. If it doesn't, path-based faults silently stop firing. Tests should pin down several things. A path-based Rename fault must still make the call fail. Linking onto an existing name must fail with EEXIST and leave that name untouched. The /proc fallback must still produce a linked inode when AT_EMPTY_PATH is refused.